When a document is printed to a file with no printer, and the print also had warnings, the operator gets two closing messages. The first is a plain "printed to file" notice, as if everything went as laid out, and the warnings come after it. The operator should get a single closing message. When there were warnings, it should say the document printed with warnings, list them, and end with where the file went. A warning-free print to file keeps its plain notice.

Today `ShowPrinted` shows the `kPrintedToFile` message as soon as the report has an output file name. Then it always calls `ReportPrintWarnings(kind)`, which adds a second, exclamation-icon message when there were warnings. The result is that a print that went wrong is first announced as printed, and the file location only ever appears in the message that claims success. I want the warnings message to be the only ending when `report_.Warnings()` is non-empty, with the file path carried into it. So `ShowPrinted` first works out the Windows-form path into a local string and no longer shows a message right away. It then branches: with warnings, it calls `ReportPrintWarnings(kind, file)`; without them and with a file, it shows the existing `kPrintedToFile` notice. Preview prints leave the file empty, so their warnings message carries no location. `ReportPrintWarnings` needs the extra parameter, and when the file is set it should append a new Italian label, "File di stampa :", and then the path as its own line. I prefer this to keeping two messages, because the order alone would still imply success first.

The tests have to change with it. The warned print in `PrintedPaper` drops from three messages to two. The last message's text becomes the warning lines, then "File di stampa :", then "C:\archivi\Fattura.pdf", with the exclamation icon. The overflow test's final message also gains the file lines for PREVENTIVO.pdf.